Module and panel file text is Windows-1252, but the JSON the trace, the `--json` output and the browser cockpit write reads every byte above ASCII as U+0000..U+00FF. The euro sign, typographic quotes and dashes, the trademark sign and so on come out as C1 control characters. Text drawing elsewhere already maps these bytes correctly, so the same string shows differently in two places. Every byte should escape as its real Windows-1252 character, matching the UTF-8 given to JSON libraries. Host paths, which are already UTF-8 on Linux, must stay valid in JSON documents without being mangled.

Today `put_json_string` writes printable ASCII as is and every byte above ASCII as `\u00` plus two hex digits, so byte 0x80 becomes U+0080. `module_text_utf8` follows the same byte-for-byte model. Its comment says so: characters U+0000..U+00FF. Elsewhere, `utf8_from_windows_1252` keeps its own table for 0x80..0x9F and a small `append_utf8`, and gives the right characters. We have two encodings of the same text that disagree only in that 32-byte range, and the JSON side is the wrong one.

I want one source of truth. I'll move the table into the JSON text header as `windows_1252_char(unsigned char)`. It maps 0x80..0x9F through the table and returns every other byte as its own value. That includes the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table already lists as themselves. The escape writer then puts `u` and four hex digits of that code. Every Windows-1252 character is below U+10000, so four digits always suffice, and no surrogate pairs are needed. The escape is still six characters, so the "at most 6 characters for each" bound on the buffer holds. `module_text_utf8` will encode the same character as UTF-8 in at most three bytes. `utf8_from_windows_1252` then just calls it, and the duplicate table and encoder go away. The existing test expecting `\u0080` for 0x80 has to change to `\u20ac`.

Paths are a different case. A Linux path is normally UTF-8, and running it through the Windows-1252 conversion would double-encode "é" into mojibake. Passing it through raw could put invalid UTF-8 into a document. So `host_path_utf8` copies well-formed UTF-8 sequences unchanged. That includes four-byte ones, which the Windows-1252 encoder never produces. Any byte that doesn't start a valid sequence is read as Windows-1252 and encoded. Validation must be strict. It must reject overlong forms like C0 AF for '/', encoded surrogates like ED A0 80, and a lead byte cut short at the end of the string. Each of those must fall back to per-byte conversion, so the output is always valid UTF-8. For example, the surrogate case yields "í", a no-break space and "€" for its three bytes.

Comments need updating to match. The header's top comment talks of `\u00XX`. The `module_text_utf8` declaration describes the byte-for-byte mapping. The cockpit's JSON header says the page reads each byte as U+0000..U+00FF. Callers that currently feed paths into `module_text_utf8` or `json_string` probably should use `host_path_utf8` instead, and I still need to look for them.

The tests should pin down `windows_1252_char` on a spread of bytes: ASCII, 0x7F, several of the high range, 0xA0 upward, and all five unassigned bytes. For all 256 bytes, parsing `json_string` of that byte with nlohmann::json must equal `module_text_utf8` of it, so the escape and the UTF-8 can never drift apart again. One mixed string checks multi-byte output. The path test covers plain ASCII, valid UTF-8 kept, a lone Latin-1 byte converted, a valid three-byte euro kept, and the overlong, surrogate and truncated fallbacks.